Loading a map-target data file accepts a keyframe picture of any positive width and height, as long as the byte count matches the bytes that remain. Yet keyframes are always frames from the map's camera. The largest frame the library takes is 1280 x 960, and maps are recorded at 640 x 480. The reader should refuse a keyframe picture larger than a camera frame before allocating any memory for it. Saving should refuse such a picture too, so that any map that saves will also load again.

Today the map reader hands each keyframe's level-0 picture to loadBinaryImage. That function checks that the channel count is 1, that width and height are positive, and that the uint64 byte count equals width x height and fits in the remaining bytes. Nothing caps the dimensions. So a file that is large but well formed can make the loader allocate a picture and then rebuild a whole pyramid from it, at sizes no camera in the library produces. Map::save refuses what the reader refuses. It checks for a missing pyramid, pyramid levels or factor that cannot be rebuilt, non-finite poses and non-finite positions. It has no size check either.

I will define the limit once on Map, as kMaxKeyframeImageWidth = 1280 and kMaxKeyframeImageHeight = 960, so that reader and writer share it. loadBinaryImage gains optional maxWidth and maxHeight parameters that default to the int32 maximum. Other callers of it keep their current behaviour. The map reader passes the keyframe limits. The new check sits after the positivity test and before the byte-count arithmetic, so nothing is allocated for an oversized header and the reader's failure names the size and the limit.

On the save side, I am pulling the refusal checks out of save into a helper that returns the reason, or an empty string when the map can be saved. That keeps save's check-then-write shape readable, and I add the picture-size check there too. The header comments for both save and load need updating. Tests should pin down these cases: a 1280 x 960 keyframe round-trips; a header one pixel wider, or one pixel taller, fails to load before any pixel data is read; and save refuses an oversized keyframe and writes nothing to the archive.